A LoopContext captured for work that outlives one awaitable call carries only the caller's loop and a copy of its context variables. It has no handle on that loop's queue, which is the way back to the loop's thread. Anything built from a captured context therefore cannot hand work back to the loop unless the queue is tracked separately. Awaitable calls do track it separately today, beside the context. A captured context, and every clone of it, should carry the loop's queue itself, so that the loop and its way back always travel together.

At present LoopContext holds two references, loop_ and context_. LoopContext::capture fetches the running loop and copies the context, and nothing else. begin_call separately looks up LoopQueue::of for the loop and passes the queue alongside the context in Begun. AsyncCall stores that queue in its own queue_ member. finish, run and refused reach the queue through queue_. So only AsyncCall knows the queue. A bare captured LoopContext, as used by native work that calls Python or hands awaitables to the loop, does not.

I'll make the queue a third member of LoopContext, a shared_ptr<LoopQueue>, set in the constructor. clone() copies it, reset() drops it, and queue() returns it. capture() looks the queue up with LoopQueue::of right after the loop, and fails the same way the other steps do if that lookup errors. Then AsyncCall's own queue_ field and Begun's queue field become redundant. Keeping them would hold two copies that could disagree. begin_call passes the queue into the LoopContext instead. AsyncCall::finish takes cx_.queue(), and run and refused untrack through queue(), which now dereferences cx_.queue(). The AsyncCall constructor loses its queue parameter, so any other callers that build AsyncCall or read Begun::queue need a look.

One edge case is that reset() now releases the queue too. Code that resets a context and later still expects queue() to be non-null would dereference null, so uses of reset need checking. The loop-queue side also has to cope with jobs that hold no loop, such as cancellations. It should find the loop through its weak reference or drop the job if the loop is gone. A test should capture a context on a running loop and check that queue() is the loop's queue and survives clone(). It should also check that an awaitable call still completes and untracks its future through the context's queue.